The UTF-8 conversion helpers live in the platform layer, even though they are plain text handling with nothing platform-specific about them. Give text encoding its own home. The settings API and its tools should use it from there, and behaviour must not change.

This file brings in FromUtf8 and ToUtf8Exactly from viewersettings::platform through "platform/Utf8.h". The functions are pure UTF-8/UTF-16 conversion, and other code such as the JSON reader in the CLI uses them too. Under platform they sit next to code like Env that really is platform-specific. I'm moving them to viewersettings::text in "text/Utf8.h". The using-declarations change, and the call sites keep the same unqualified names, so nothing else here needs touching. Each includer has to switch over, including the command-line tool, the catalogue code and the JSON reader. In the reader, a local variable called text would now clash with the namespace name, so I rename it.

The catalogue's per-key result type is being renamed as part of the same reshuffle, so in XMLGetSetting the Get result becomes a KeyValue. I am assuming it keeps the code and value fields that the function reads. Existing tests for get, set and unpaired-surrogate handling should pass unchanged. They are what pins down that the move alters no results.